The platform app-state test emits signals with the bare `emit` keyword. That keyword stops working when the build turns Qt keyword macros off, for example with QT_NO_KEYWORDS, and then the test fails to compile. The test should build whether or not the keywords are available.

The test DeactivationReachesTheOwnerWhileItLives drives qGuiApp->applicationStateChanged by hand with the lowercase `emit` keyword. It moves through inactive, active, hidden, and inactive again, the last time after the owner is deleted. When a project defines QT_NO_KEYWORDS, or bans lowercase keywords because they collide with other libraries, `emit` is not defined and these lines do not compile. The fix is to write Q_EMIT instead, since Qt always provides it. It expands to the same nothing, so the behaviour of the test is unchanged. I could wrap the test in a local keyword define, but that hides the dependency instead of removing it.

Other files probably use `emit`, `signals`, `slots` or `foreach` too, and they need a look for the same reason. I keep the assertions exactly as they are: one call on inactive, none on active, a second on hidden, and none once the owner is gone. The only thing left to check is that the test compiles under QT_NO_KEYWORDS.